The optimizer tests have grown into many small tests that each check one or two cases of the same behaviour, so the file is long and the real coverage is hard to see. I want the canonicalize/decanonicalize, mutate and failed-run cases gathered into table-driven tests, each failure naming its input. The end-to-end optimizer test also runs on a one-thrust toy program in the fixture's level. It should instead run on a real registered mission with a realistic record, still showing that the result never scores worse and repeats for the same seed.

Today canonicalize has five separate tests: merging waits and sleeps, turning right turns into negative left turns, leaving its input alone, saturating at 32 bits, and treating negative waits as zero waits. Decanonicalize has three more. Every one of them but the input-leaving test is just an input program and its expected `show` string. I want one table per function, a vector of program and string pairs, looped with `EXPECT_EQ(...) << show(c.first)` so a failure names its input. The empty program joins the canonicalize table as the pair of an empty Program and "". The two round-trip checks stay as plain expectations after the decanonicalize loop.

The mutate test for absolute values runs Thrust and Wait in a loop and then repeats the same seeded draw by hand for a Left instruction. That fits in the loop with an expectation of -2 for Left and 2 otherwise: a draw of -4 on a value of 2 becomes 2 for thrust and wait but stays -2 for a turn. I am dropping the distribution test that mutates 900 Left instructions with seed 7 and counts the values from -4 to 4. It depends on the generator's statistics more than on mutate's contract, and the draw-in-order test already fixes what each value moves by. I also drop the test that canonicalize leaves its input alone. It is probably settled by how canonicalize takes its argument, though I should check that signature before relying on it.

The failed-run tests collapse the same way. One loop over best scores of 12.5, NAN and INFINITY requires that a run breaking the required program scores exactly `best + 100` when the best is finite and 100 otherwise, and that `level.failed` is set. It also requires that an empty program stays below `best + 100.1` (or 100.1). This replaces the separate 112.5 check and the damaged-best-score test. The winning-run test and the cut-off timing test go. The bit-for-bit scoring test probably covers most of the winning run, but I should confirm that nothing else checks the 0.01-per-step time term before I lose that line.

The bigger change is the optimizer test. Optimizing a lone `Thrust 20` on the fixture's level says little about real use. I want it on the "Thrust" mission, taken from `app.levels` and registered through the missions' registration function if the map is still empty, which needs the Levels header. The mission gets `bestScore = 1010` so runs are cut off above 1110, as if it had been won before. The starting program is `Thrust 1000, Left 3`. I run two rounds in a loop. Each round requires time and pc back at zero, a strictly lower score than before, and records the result. Then I compare the two records.

Edge cases. Assigning `world.level` in place of the fixture's level only works if `load` does not reset it, which I still need to look at. Writing `bestScore` on a shared registered mission could leak into other tests in the same process, so I need to check whether `app` is built fresh per fixture.

Smaller tidy-ups: `parseIteration` gets its layout comment moved above the function and reads the stream straight from the substring, and two back-to-back anonymous namespaces merge into one. The level and game-screen tests elsewhere get the same table-driven treatment, and the two score-file tests merge into one, so the style stays consistent.